The green result banner under the compression preview paints and elides its summary text itself. The project's other one-line labels now share one eliding label widget. The banner should use that widget too, so its text looks and behaves like every other label. Its layout and size must not change.

Today CompressionResultBanner keeps the text in m_text and draws it in paintEvent. The check symbol sits 11 px from the left and is 18 px square. The text starts 10 px after the symbol and stops 11 px short of the right edge. It is drawn in darkSlate and elided with fontMetrics().elidedText. That duplicates what ElidedLabel in ui/ now does. Other places, such as the compression name line and the video transport labels, are moving to it. I'll make the banner own a child ElidedLabel built with the banner's bold body font, darkSlate, ElideRight, left alignment and TakesAnyWidth. The banner then stops painting text and paints only the panel and the symbol.

The child has to be positioned by hand, so I need a resizeEvent that sets its geometry to the old text rect. I clamp the width at 0 so a very narrow banner never gets a negative size. Naming the magic numbers as constants keeps sizeHint, paintEvent and resizeEvent in agreement. text() becomes out-of-line and forwards to the label. setText now forwards to the label, so the old equality check and update() call go away; the label probably handles repaint itself. The header needs only a forward declaration. A test should check three things. text() round-trips what setText stores. sizeHint is unchanged for a given string. After a resize, the label's geometry starts at x = 39 and stays 11 px short of the right edge.